Gazprombank payments can bind one bank transaction id to two orders. The payment-avail check refuses an id that another order already holds and records it on the order. The registration step does neither: it only compares the id with one already stored on the order. When the bank registers a payment with no payment-avail before it, the id is never recorded, so another order can later be registered with the same id. Registration should refuse an id held by another order and record it when it is free.

Today `GazprombankCheckPay` looks up the holder of `trxID` with `SelectPaymentOrderTransactionID(trxID, "Gazprombank")`. It refuses if another order holds the id, or if the lookup fails for any reason other than no rows. Otherwise it sets `order.TransactionID` and writes it with `UpdatePaymentOrders`, and refuses if the write fails so the bank asks again. `GazprombankRegisterPay` only rejects a `trx_id` that differs from a non-empty stored one. When nothing is stored yet, any id passes and nothing is recorded. That is the gap: uniqueness holds only when payment-avail happened first.

Rather than copy the lookup-and-write block into the registration handler, I want one shared helper in paymentsystems, probably `claimTransaction(order, trxID, "Gazprombank")`. It returns something falsy when the id is held elsewhere, the lookup errors, or the update fails, and it logs the reason. The check handler then reduces to one call that answers `AvailRefused`. The registration handler calls it only when `trx_id` is non-empty, answering `Registered(w, 2, "Internal error")` on refusal. It goes after the existing mismatch test and before the result-code branch, so the id is bound whatever the result code says. An order that already holds the same id sees itself as the holder and is simply rewritten. Other acquirers, such as RFI and ChronoPay, have their own holder checks. Whether they should share this helper still needs a look.

Tests should pin down four things. A registration with no prior avail records the id. A second order registered with that id gets code 2. A lookup or update error refuses the registration. The payment-avail behaviour stays as before, including the refusal when the id is held elsewhere.